The "Missing id card number" and "Missing company ID" errors are built inline in several places: the v1 and v2 services and Kyrel's init flow. Each copy repeats the code and the message, so they can drift apart. Every caller should produce one canonical error per case.

Right now KyrelService_ApiV2::createCustomer and getAppConfig build a NetworkError in place, with ServiceErrorCode::idCardNumber and "Missing id card number", or ServiceErrorCode::missingCompanyId and "Missing company ID". The v1 service builds the same literals, and so does Kyrel::initKyrel when the stored customer record has no id card number. The server-address case already has a shared serverAddressError() beside errorList, so the obvious way forward is to add two more factories next to it. I'll name them idCardNumberError() and missingCompanyIdError() and document them in the header with their codes, 10602 and 10603. I'd rather do that than add a generic helper that takes a code and a message, because that would still leave the text to each call site.

The guards themselves don't change. V2 still rejects a missing or empty idCardNumber and an empty companyID, and v1 still rejects a companyID that is not set. Only where the error comes from moves. Tests should pin down that each failing path returns exactly the same code and message text as before.